When zarnout removes a package with runit services, it should also remove the emptied service directories and runsv's state in them. Today that works only when a service dies the instant it gets TERM. A real daemon takes a moment to stop, and runsv can take about another second after that, so zarnout gives up too soon and leaves the directories behind. A service that is only down under a runsv that stays alive also makes removal pause for nothing. Removal should wait, for a bounded time, only for services it told to exit.

Today `services_stop` runs "sv exit /etc/sv/N" for each running service. Later, `services_remove_dirs` clears state through `supervise_clear`, which calls `supervisor_alive`. That function retries a held exclusive lock on "supervise/lock" for `kLockAttempts` of 80 pauses of 25 ms, so about 2 s, and it does this for every service it looks at. A service that was never told to exit, such as one that is down under a live runsv, therefore costs the full 2 s and is kept anyway. Only the service's own supervise is polled. The log's runsv is never waited for. Since runsv may take a second to leave after its service stops, a daemon that needs time to handle TERM can probably push the total past 2 s, and the directory stays.

The fix is for `services_stop` to record which services it told to exit, in a StringList that `remove_package` passes on to `services_remove_dirs`. Both take it as an optional argument defaulting to null, so other callers keep compiling. Only those services get a wait: up to 120 pauses of 25 ms, so 3 s, until neither "supervise" nor "log/supervise" looks busy. Busy means the lock is held or, when there is no lock to check, "stat" begins with "run". The wait opens the service directory and "log" with O_NOFOLLOW. After the wait, `supervise_clear` checks the lock once and does not retry. A live runsv that was not told to exit is then passed over at once. I considered making the existing lock retry longer instead, but that would make the down-but-alive case slower, which is the wrong direction.

Edge cases: the supervise directory can be a symbolic link, and the log can have its own runsv that also exits on the way out. Because runsv rewrites its state files while it exits, clearing must wait until it has really gone.

The test should use a service script that traps TERM and exits only once its current one-second sleep ends, so it behaves like a slow daemon. It should assert that "trigger: sv exit" appears for all four services and that the plain, logged and linked directories go. In the live-services test, `sv -w 5 -v down` makes sure the down service really is down before zarnout runs. The test then checks that "/etc/sv/down" never shows up in the error output, since that service is not told to exit, and that both directories keep their state.